The screens' file system has no way to tell whether a file on disk is still the file it last read or wrote. It only reads whole files into memory and writes them back. Because of that, the app cannot notice when someone else changes a file underneath an open document, and it cannot confirm that a later read matches what was just saved. The screens' reads should stream in blocks like the command-line side does. Every file read in full, and every file written, should come with a fingerprint, so that equal fingerprints mean equal files.

Right now QtFileSystem::readAll just returns readWholeFile(path). That is a C-library read of the whole file into a string, and the FileSystem base class turns it into a single block when someone calls readBlocks. The interface is moving to readBlocks as the one required read, and ReadStatus is gaining a fingerprint field. The POSIX block reader is also becoming a shared free function, readFileBlocks, in platform/posix_file_system.h. It reports missing files and modification times. So the screens' implementation should override readBlocks on top of that shared reader instead of keeping its own path.

The fingerprint is the byte count followed by a hex SHA-256 from QCryptographicHash, and it is built up block by block. I could hash after collecting the whole file, but that would bring back exactly the buffering that streaming is meant to avoid. Instead I wrap the caller's sink in a small forwarding sink that hashes each block before passing it on. The same size-and-hash accumulator goes into the save-file output, which adds the bytes of each successful write. Its fingerprint() override then exposes the result, and the interface says it is meaningful after a successful commit. The format has to match on both sides so a read can be compared against a write.

There are two edge cases. If the inner sink refuses a block, the file was not fully handed over, so the wrapper yields an empty fingerprint. The fingerprint is also attached only when the read status is ok. A failed write cancels before the block reaches the hash. A test should pin several things. Reading back a file just written through openForWrite and commit should give an identical fingerprint. Files differing in one byte, and files that are empty, should give different and stable results. A sink that stops early should get an empty fingerprint. Callers of readAll will probably need to move to readWhole.